When a content-detection test finds that a read-back disk image does not match the expected bytes, the failure report only says the comparison was false, or it dumps two huge byte vectors. The report should say where the images differ so a failure can be diagnosed quickly.

In the ContentDetection tests, the output image is checked with EXPECT_TRUE(ReadFile(dir / "out.dsk") == data_). This affects EveryToolsOutputIsFoundAndReadInFullWhateverItsName and ASourceIsLookedAtAgainWhenTheJobStarts. When the check fails, gtest only reports that the expression was false. It says nothing about the lengths or the first offset that differs. The other approach already in the code, EXPECT_EQ on two Bytes, is no better for multi-megabyte buffers, because gtest prints only the first elements of each vector.

I'm moving these checks onto the shared DescribeDifference helper, which the other test files are adopting too. Each check becomes EXPECT_EQ(DescribeDifference(actual, expected), ""), so a match still passes and a mismatch prints a short description. The per-packer loop already names the packer in the log expectation, and that stays. Nothing here needs Prefix, which is moving into shared code from the disk tests. I should confirm that the helper is visible from this file's includes. The test logic stays the same: both cases still demand a byte-exact image.